The benchmark turns a caught exception into a stop reason in two places: the terminate handler, and the child that measures a file. Each has its own copy of the mapping, and the two have to be kept alike by hand. Both should give the same words for the same exception, with out-of-memory reported as "out of memory", so that the reasons stay consistent.

Right now OnTerminate takes std::current_exception and rethrows it. It maps std::bad_alloc and std::length_error to "out of memory" and any other std::exception to its what(). Anything else keeps the default "an exception that nothing caught". MeasureInChild repeats the same bad_alloc, length_error and std::exception branches after its own typed catches. An exception of no standard type probably gets past that chain altogether.

I'll move the mapping into one function in namespace bench and declare it in the header. Inside, a bare throw; rethrows the exception being handled and catches it in the same order. That is only valid inside a catch, and the header comment will say so. The terminate handler can still call it after it checks current_exception, because an active exception exists there. The child's chain then ends in catch (...) and asks the helper. Its own earlier typed catches keep priority, and a non-standard exception now gets a reason too. Tests should pin bad_alloc and length_error to "out of memory", a runtime_error to its text, and an int throw to the fallback words.